A host may call one voting session's subject commands from several threads at once: AddReferSubject, AddVotingSubject, Refer, Voting and ClearReferSubjects. Today the pending Refer and Voting subject collections are shared with no coordination at all. Concurrent calls can corrupt them or crash. A subject added while another thread's Refer is sending can also be discarded without ever going out. Each of these commands should behave as it would alone even when threads overlap. Every ballot subject added must be sent in exactly one Voting, whichever thread's Voting picks it up.

VotingSession keeps the next Refer's subjects in referSubjects_, a map keyed by index, and the next Voting's subjects in ballotSubjects_, a vector. AddReferSubject and AddVotingSubject insert into them, and ClearReferSubjects empties the map. Refer and Voting walk the collections to build subject elements under the request's subjects node, then empty them. Nothing orders these accesses, so two host threads on one session race on the containers directly. Refer is also worse than a plain race. It calls Send first and clears referSubjects_ only afterwards, so anything another thread adds while the host is handling the packet is wiped without having been sent.

I will add a std::mutex, subjectsLock_, beside the two collections in the class declaration, which also needs the mutex header. Every touch of the collections takes it: the two Add methods, ClearReferSubjects, and a scoped block in Refer and Voting. That block covers the loop that copies subjects into the document and the clear that follows. Building the elements and emptying the collection inside one critical section makes taking the subjects atomic, so no subject can slip in between being copied and being cleared. In Refer this means the clear moves ahead of Send.

The lock stays released while Send runs. The code offers an easy alternative: hold one lock across the whole command, Send included. I don't want that, because Send calls into the host. A host that calls back into the session from that thread, or that waits on another thread calling it, could deadlock. I will record that rule in a comment by the member. I could also swap the containers out under the lock and build the DOM afterwards. But AddChild only works on the request's own document, so building under the lock keeps the code closer to its present form.

Some paths need care. A failed AddChild or SetAttributeText still returns S_FALSE from inside the block, before the clear, so the subjects survive for a retry as they do now. The lock_guard releases on that return. A Refer or Voting with nothing pending still sends a packet with an empty subjects element.

The test runs two threads against one attached session for a few hundred rounds, each round doing all the subject commands. It should check that every call returns S_OK and that the host receives two packets per round per thread. It should also check that the subject elements across all "voting" packets add up to exactly the number of ballot subjects added. Refer subjects cannot be counted that way, since the other thread's ClearReferSubjects may legitimately drop them. Reading packet ids and finding subject elements will need the attribute-reader and element-lookup helpers in the test.